The validation dialog path hands validation message groups around as lists of pointers. Every reader has to guard against null entries, and ownership is only settled by comments saying who keeps or frees the groups. The groups should be passed by value so the question of lifetime goes away, with the dialog showing the same messages as before.

Right now runValidationDialog, the ValidationDialogRunner signature, runDefaultValidationDialog and DlgValidationMsgs::setMessages/addPersonTab all take a QList of ValidationMessageGroup pointers. The header comment says the lists stay the caller's. The dialog's comment says it never changes or frees them. hasMessages and addPersonTab skip null groups before checking messages. That ownership rule exists only in comments, and the null checks hint that callers may hold nulls. Switching the element type to ValidationMessageGroup by value makes the list own its groups. The null checks go away, and so does the "frees" wording in the dialog comment.

The runner type, both functions, the dialog methods and the test and benchmark lambdas all have to change together. The callers that build these lists probably need rewriting to append groups rather than pointers. Any code that deleted the groups afterwards probably needs to go too. I still need to check those call sites. Tests should confirm that the captured titles, group counts and message texts stay the same, and that a list whose groups are all empty still gives the no-errors row.